The test host looks up SysAllocString and VariantClear by their plain names in the loaded library. The library now exports these helpers under vendor-prefixed names, so the lookup fails and the host aborts. The host should resolve the prefixed exports so it can load and drive the COM component again.

Right now main dlopens the library and uses dlsym to fetch DllGetClassObject, SysAllocString and VariantClear. If any of the three comes back null, it calls Fail("dlsym", -1). The library's string and variant helpers are probably now exported as VendralSysAllocString and VendralVariantClear, likely so they don't clash with other libraries that export the generic OLE names. Under that export scheme the unprefixed lookups return null and the host exits before it ever makes a factory.

The fix is to pass the prefixed names to dlsym. I can keep the local function-pointer names SysAllocString and VariantClear, so nothing further down in main needs to change. DllGetClassObject keeps its plain name, since it is the standard COM entry point. I could try both names as a fallback, but that would hide a mismatch, so I'd rather match the library exactly. I still need to check that the library's export list really uses these exact spellings. A test should load the built library, confirm that all three symbols resolve, and then run through the factory path.